The skin menu tests keep useful helpers in fixtures local to single test files. The paint tests have their own fixture with pixel helpers and a builder of blank items, and another file keeps a caption lister as a free function. Meanwhile, the popup windows' input and scrolling behaviour is being reworked, with new level-crossing tests. The helpers should be available to every skin menu test, so tests in any file can compare shown pixels, item looks and captions without copying code. The paint tests themselves should keep their names and behaviour.

Today SkinMenuPaint derives from SkinMenuTest and adds its own helpers. Px strips the alpha from a pixel. Shown pumps messages, reads the window's platform contents and copies a rectangle as 0xRRGGBB. ItemLook composes picture 1 of the active skin to a given width through CreateHSkinImage. RgbOf strips the alpha from a whole pixmap. FirstDifference reports "sizes differ" or the first differing coordinate. BuildBlankItems adds three blank items, a divider and one more blank item. In another test file, Captions lists a popup window's item captions as a free function. None of these depend on anything paint-specific beyond what SkinMenuTest already offers, such as Pump, PlatformOf, skin, popup and Add.

While the popups' capture, focus and closing logic is being consolidated, I want these helpers in one place, so I move them into SkinMenuTest. SkinMenuPaint then becomes an empty subclass. I keep it rather than renaming the tests to SkinMenuTest, because the test names and the grouping of paint tests stay stable. The paint tests call BuildBlankItems, Shown, ItemLook and FirstDifference unqualified, so they should resolve through inheritance without edits. Captions probably belongs in the shared fixture too, and its free-function copy goes away.

Before moving them, I need to check that SkinMenuTest has no members with these names, since a clash would change resolution silently. I also need to check that the moved helpers see exactly the members they used before. Px and RgbOf stay static. No new test is needed for this move. The existing paint tests passing unchanged is what shows the helpers behave the same from their new home.